The document builder drops xml:space attributes once it has used them to control whitespace stripping, so they vanish from the tree even though the data model says they are ordinary attributes. When parsing stylesheets, comments and processing instructions stay in the tree and split text, so whitespace next to them gets stripped piece by piece. Keep xml:space as an attribute, and leave comments and PIs out of stylesheets so that the text around them stays one node.

Right now the start-element callback checks each attribute for the xml namespace with local name "space". It flips `strip_` and pushes the element onto `spaceStack_` when the value is "preserve" while stripping, or "default" while not. Then it hits `continue`, so no AttributeNode is ever made for it. That skip is the bug. The stripping logic is fine. I'll remove the `continue` and let control fall through to the normal attribute path, keeping the toggle as it is. Values such as "keep" still change nothing but now show up as attributes. Every expected render with xml:space needs the attribute added, and that includes the buffer-size test's fixture.

For comments and PIs, I'd rather not have stripping look across them, since that complicates text flushing. They don't belong in a stylesheet tree in the first place. The constructor only gets `strip`, so I'll record that choice in a separate `stylesheetRules_` member set from it. `strip_` can't serve, because xml:space flips it during the parse. `processingInstruction` and `comment` will return early when that flag is set, just as they already do inside the doctype. Because they return before `flushText()`, text on both sides accumulates into one node and is judged whitespace-only as a whole. Tests should check that " <!--c--> x <?p d?> " becomes a single text node with the inner spaces kept, and that all-whitespace text around them with a sibling element disappears. The header probably needs the new member declared, which I still have to check.